The form harness for the 7316 web form makes the tests slow and verbose. Every test reloads the blank page. Every field action and every field read is its own script round trip. Waiting relies on QTest. After some navigations, focus and blur events stop firing, so checks that run when a box is left never run.

I want tests that can state a sequence of field actions, and a set of expected values, in one short line each. Between tests the form should return to its blank state cheaply. The page should reliably hold the focus after every load, so that leave-driven validation and recalculation really run.

Today the harness offers setValue, type, leave, select and click. Each one builds the large kFieldSteps script, which looks up the field and runs one named step, and sends it through runJavaScript. Each call then blocks in QTest::qWaitFor until the answer comes back. value() does the same for a single field. A recalculation test that fills an annex row and checks fourteen computed boxes therefore costs dozens of round trips. On top of that, the fixtures probably reload the blank form for every test. The harness also pulls in QTest only for qWaitFor and qWaitForWindowActive.

I want to batch the work. A single run() call takes a compact string split on '|'. In that string, "!name" clicks, a bare name leaves, "name:=text" sets the value quietly, and "name=text" types. Each piece becomes a [kind, name, text] triple, and one script walks all the triples, stopping at the first step that cannot be done and returning the reason. "type" on a field that has options selects the matching option by text or value, so select no longer needs its own verb. The disabled check still covers click, before the focus is taken. values() takes space-separated names and returns their values joined with '|'. A missing field shows inline as "<no field …>" rather than a separate failure, so one EXPECT_EQ compares the whole set. The test files then express rows and expectations as strings. view() and the single-step helpers go away, and the callers need to be checked for any remaining use.

For the reset between tests I do not want a reload. Just after loading, I snapshot the form: each element of C with its value, value attribute, disabled and readOnly state, style, its onblur/onclick/onchange handlers, and the defaultSelected options. I also keep the label divs' innerHTML, the body markup, the ANEXO[1] rows object, the active element, and window.Date and window.alert, since tests probably replace those.

The restore puts all of that back. It gives up and falls back to a full reload when any of these hold: the rows object was replaced, the element count or identity differs, or the final body markup does not match. The page blurs the current field during restore, and that blur must not count as a leave. A capturing blur listener on window that stops propagation keeps the element's onblur from firing. The listener is removed straight afterwards. The alert list and host calls are cleared as well.

The focus problem is separate. A refused navigation can leave the view focused while document.hasFocus() is false, and then no focus or blur event reaches the page. After every load I ask the page directly. If it lacks focus, I clear the view's focus, process events and set it again, then wait until the page reports focus. If it never does, that counts as a failure, not a silent pass.

Replacing QTest needs a WaitFor helper. It loops on processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer expires. A QTimer started for the same timeout makes sure the blocking wait wakes at the deadline even when nothing else happens. js() and waitForPage use std::optional in place of their small structs. The tests should confirm three things. Leaving a box after a reset still triggers its handlers. A restore after a test that touched the annex rows either matches the original markup or reloads. Values come back identical to a fresh load.